The IPMI-exporter-style sensor families (ipmi_temperature_celsius, ipmi_fan_speed_rpm, … ipmi_sensor_state) come from re-parsing the text of "sdr elist full". That ties them to ipmitool's exact print layout. It also duplicates parsing that the sensor collector does separately over the same output. These families should instead be built from the structured sensor list the BMC layer already produces. Every sensor should keep the same labels (id as "0x0e", entity as "7.1", name), classification, duplicate handling and sensor limit. Sensors the backend itself left out should be counted as over the limit, so the result stays honest about what is missing.

Today ParseSDRFamilies takes the raw output string and splits it into lines. ParseSDRLine splits each line into exactly five bar-separated columns. It validates the "0Eh" sensor number, the status, the "7.1" entity and the name and unit lengths. It drops "elist all" locator rows and splits the reading into value, unit and discrete states. ClassifySDRLine then maps the resulting SDRLine to a kind, value and state. All of that text handling (SensorID, ValidEntity, IsLocator, IsHexValue, PlainDecimal, LooksNumeric, SplitStates, kMaxName, kMaxUnit) exists only because the input is ipmitool's table.

The sensor collector now reads from a bmc::SensorList. A bmc::Sensor carries a number, entityID, entityInstance, name, status, noReading, value, unit and states. So the text layer here is redundant. It is also a second place that can disagree with whatever backend produced the list. The change removes SDRLine and ParseSDRLine outright rather than adapting them, and classifies bmc::Sensor directly. The input-sanity checks on the column layout, hex ids and locator rows belong with whoever parses the wire format, probably the ipmi parse code the tests now include.

ClassifySensor takes over from ClassifySDRLine. Previously a bad status was rejected in parsing and ClassifySDRLine dereferenced StatusState unchecked. Now the status check moves into classification: ClassifySensor returns nothing for an unknown status, and the families loop skips such a sensor before it counts toward duplicates or the limit. The fan-ratio test for percent readings used to be a prefix check on the entity string, "29.". It becomes a check that entityID is 29, which is stricter and cannot be fooled by formatting.

Labels must look the same as before. SensorIDLabel formats the number with snprintf as "0x%02x", so the hex comes out in lower case as the old ToLowerASCII path produced. EntityLabel joins entityID and entityInstance with a dot, using decimal numbers with no padding. The old entity label came from the trimmed text as printed, so an instance like "208.10" keeps its form here too. The name still passes through ToValidUTF8. A backend should hand over valid names, but label values must be UTF-8 regardless. The dedupe key keeps the 0xff separator, which still cannot occur in any part.

The limit used to be the kMaxSDRSensors constant. It becomes a maxSensors parameter so the caller decides, probably passing that same constant. The list's leftOut count is added to overLimit, so sensors the backend dropped before we saw them are reported the same way as ones dropped here. The header comment and the SDRFamilies comment now speak of a sensor list rather than "sdr elist full" output. The sensor collector's regex-based sensorLine pattern goes away, and it needs a matching way to read from bmc::Sensor. Callers of ParseSDRFamilies still need a look to switch to SDRFamiliesOf.

Tests should drop the line-parsing table and build bmc::Sensor values directly. They should pin down several behaviours. The id label is lower-case hex with two digits, and the entity label is "entityID.entityInstance". An unknown status yields no sample and no series. Percent on entity 29, or on a fan-named sensor, divides by 100 into the fan ratio family. Repeated id, name and entity count as duplicates with the first one named. maxSensors caps the series, and leftOut adds to overLimit. An invalid UTF-8 name is repaired in the label.